The MIDI output ports still report outcomes with Windows multimedia codes: MMRESULT, DWORD words, and MMSYSERR/MIDIERR constants. That ties the port interface and the software GS synth, the external port and the test fakes to Windows headers. The ports should report success, bad input, not-ready and no-driver in a platform-neutral way, so the same code builds and reads the same on every platform.

Today the GS synth port's header declares sendShort(DWORD), sendLong and reset returning MMRESULT. Its private apply(GsScaleTuning) gives MMSYSERR_INVALPARAM when the channel or pitch classes are out of range. The other ports and the test fakes use the same Windows vocabulary. The outcomes in use here are few: no error, invalid parameter, not ready (the external port) and no driver (opening). I can move the whole interface to a small midi::Result enum with Ok, InvalidParameter, NotReady and NoDriver, and take the short word as std::uint32_t. Keeping MMRESULT behind typedefs would only hide the dependency, not remove it.

Every override has to move with the base together: the GS synth port's header and source, the external port and device, FakePort and FakeDevice, and the bench's sleep, which should take std::chrono::milliseconds. Because the enum is scoped it no longer converts to an integer, so the fake's "open N -> R" record needs an explicit cast, and any code that compares results still needs a look. Tests should pin that a malformed short word gives InvalidParameter and that a failed open result comes through unchanged.